The device menu and connection manager take the whole audio processor only to read saved devices, set labels, track the last device and check device claims. That ties them to the plugin processor and makes them hard to test. They should depend only on the settings and claim state they actually use.

Today DeviceMenu keeps a reference to TessaryAudioProcessor and uses it for three things. It calls getDeviceClaim().isClaimedElsewhere to mark entries "(in use)" in the device menu and in the MIDI device picker. It looks up a saved device with findSavedDevice. It reads the savedDevices field and calls setDeviceLabel when renaming. ConnectionManager does the same kind of work through the processor, and it also sets lastDevice and claims devices. I plan to hand each class an AppSettings reference and a DeviceClaim reference, and to drop the PluginProcessor include. I considered passing only the processor's getters, but that keeps the dependency in place.

DeviceMenu only asks claim questions, so it takes a const DeviceClaim. ConnectionManager actually claims devices, so it needs a non-const one. The behaviour must stay the same: the "(in use)" suffixes, the rename check that refuses a duplicate label, and the label that gets written. Whoever constructs these classes, probably the editor, needs to pass the new arguments. A test can build a DeviceMenu from a bare AppSettings and a DeviceClaim, with no processor, and check the in-use markers and rename results.